A line that holds the unknown, such as an equation in x or a line in x without "=", cannot be answered yet. The exact module only gives the value of a closed line, so the program has no way to ask it for the solutions of an equation. We want the program to pass such a line to the module and show the answer it gets back. A module built before this change, or one without the new entry, must be turned away instead of being trusted.

Today the header that both the program and the module include describes two entries, the stamp and the value of a program, with their names and signatures. It also defines a stamp of what was built: version, revision 3, and the sizes of Program, NumberStore, ReadingNote and ExactForm. A module whose stamp differs from the program's is not used. Nothing describes how to hand over a line in the unknown. So an equation can only fail to get a value.

I am adding a third entry name and its function type. Besides the program and store, it takes the ProgramShape that the natural reading produced, the unknown's name as a pointer plus length, the digits, a unicode flag, and a text buffer sized by exact_answer_capacity. That means including exact_answer.h here. ProgramShape now crosses the boundary, so its size belongs in the stamp as shape_size. I also bump the revision to 4, because the ValueEntry is not the only thing whose meaning changes; old modules must be rejected even where every size still matches. I prefer a separate entry over widening the value entry: the value path stays as it is, and the loader can report exactly which symbol is missing.

The loader then has to look up both symbols and treat a module that lacks either one as having no entry. Callers without a module fall back to "não sei resolver" with a note. Tests should check that a stamp with a different shape size or an old revision is refused, that a module missing the answer entry is not loaded, and that an equation without the unknown still gets "verdadeiro" or "falso".